When salvaging a damaged database, two places read back the rowids that a statement has just written into the fresh file. Both then record those rows as already read, so that the page scan does not give them again. Each place does this with its own query, and they can drift apart. I want a single shared way to do it, so both paths behave the same.

At present `copyInto` has a local helper, `markCopied`. It runs "SELECT rowid FROM main.<table>" over the fresh database and calls `placement.alreadyRead` for every row of each table in `readWhole`. `DatabaseSalvage::copyTable` does nearly the same thing for each run of rows. It builds a `keysCopied` query limited to "rowid BETWEEN ? AND ?", loops over the RecordSet it gets back, calls `alreadyRead` for each row and adds `recordCount` to its count. So the same idea exists in two forms, one over the whole table and one over a range.

I'll move this into `PageRowPlacement`, which already owns `fresh_` and `alreadyRead`. It will return the count as an optional that is empty when the read fails, and its `from`/`to` bounds will default to the full qint64 range so that `copyInto` can call it with just the table name. The BETWEEN with min and max covers every rowid, so the whole-table call marks the same rows as before. `copyTable` uses the count it returns. A test should check that, over a damaged file copied by statement, rows copied whole are not duplicated from the pages. It should also check that a run's count still matches the rows written.